The double-click guard in image windows acts on the wrong press. When a left click activates a window, that click reaches the panel before the activation is noted. The guard then misses it, treats the next press as the first half and can drop a later, unrelated one. Activation that no left press caused, from the keyboard or a dialog, also arms the guard and can swallow ordinary clicks. Only the second half of the double click that activated the window should be ignored.

Today TClickGuard::Activated arms the guard on any activation. The first left press within kDoubleMs of that is recorded in PressAt_/PressX_/PressY_, and a following press within kDoubleMs and closer than kNearPx is ignored. This assumes activation comes before the activating press. In practice the press that activates a window reaches its panel first, so the guard arms too late. The real second half of the double click gets recorded as a first half. Activation without any press arms the guard just the same. I will record every press that IgnorePress sees past the popup check as the last press (HasLast_, LastAt_, LastX_, LastY_). Activated then takes ownPress. When the activating press is the one the guard saw last, Pending_ is set right away if that press is recent. When the press landed elsewhere, such as on the frame, the guard is armed so the next press here counts as the activating one. The host has to tell these cases apart and must not call Activated when no left press is in progress. That needs a watch on application-wide left presses with a serial number that Press stores and NoteActivation compares. A timestamp comparison would be a weaker guess.

The popup window of kPopupMs still comes first. A press that matches clears Pending_, so a third press goes through. Dragged should still cancel the pending first half; that method still needs a look. The tests should use ordered events. They need to cover activation by the press just seen, by a frame press, a press that is too late, one 5 pixels away, a drag, no activation, a frame press long before, and the popup case.